The codec has no way to handle bare types in data: a field declared with a bare constructor or type name, or a bare vector (lowercase `vector`), is not resolved to the one record it stands for. Vector element lookup also treats only the boxed `Vector` kind as a vector, so bare vectors get no element type. Bare types should resolve to exactly one constructor of the parser's schema. When a name reaches none, or several, the error should be clear and name the type. When two merged schemas share a constructor name, the record the later one shadows should be the one its bare type picks. Lookups should be cached and stay correct across recompiles.

Today `vector_element` fills in `inner` only when the element kind equals `TL_VECTOR`, and it derives element text with `strip_vector_text`. That function removes every "Vector<" and then every '>'. It knows nothing of bare vectors, and nothing in the parser turns a bare type text into a constructor record. Since the compiler now gets `is_vector_kind`, which covers `TL_BARE_VECTOR`, and `element_text` from the shared type-expression header, I switch `vector_element` to both so bare vectors nest the same way boxed ones do.

Next I add `bare_record(self, type_name)`. `bare_target` from the type-expression code gives me the name to match and tells me whether it is a type (match on `result_type`) or a constructor (match on `name`). I scan only the schema's constructors, not its methods. The compiler now records how many records are constructors in `maps->constructors_in`, because constructors come first and methods follow. If that count is missing I fall back to `schema->count`. Methods must not match, since a method is never a bare data type.

The awkward case is merged schemas. The API's `message` replaces the service `message` in `name_map`, so a bare `message` text matches two records. Rejecting that as ambiguous breaks real data. I prefer the record that `name_map` no longer reaches, because that record can only ever appear bare. The rule applies only when exactly one of the matches is hidden. Otherwise the count stands and I raise ValueError naming the type through `proper_type_text`, with one message for no constructor and another for several. I note this as a departure in the architecture notes.

Results go into `maps->bare`, keyed by text. The cache belongs to one schema and one compile count, so I clear it whenever `bare_of` or `bare_compiles` differs from the current schema and `maps->compiles`. A record goes into the cache only after `planned_or_null` succeeds, so a record whose plan fails is not remembered as good. The whole lookup runs under `guarded` because the maps allocate and the function is noexcept. If the parser has no compiler, the function returns null with the error `parser_compiler` sets; that helper probably sets one, and I still need to check it.

Tests should cover these cases:
- Bare constructor and bare type lookups each resolve to exactly one record.
- A name that matches nothing raises the "names no constructor" error.
- A name that matches two visible records raises the "names %d constructors" error.
- Two merged schemas sharing `message` resolve to the hidden record.
- A method whose name matches is ignored.
- A recompile invalidates the cache.
- A bare `vector` field gets its element chain, just as `Vector<...>` does.